Every simulated microphone channel gets the same delay today: one global latency plus the propagation time. Real arrays often have one channel that lags the others because of its converter or its cable. I want to give such a lag, in samples and possibly fractional, to a chosen microphone by its micIndex (the `--channel-latency MICINDEX=SAMPLES` option). Then estimation and calibration tools can be tested against realistic per-channel offsets.

At present ResponseSettings holds one latency_samples value, and every model adds it. DirectDelaySamples adds it to the distance delay, and the free-field, sphere and room responses all delay by it. So there is no way to offset only one channel. I'll add a map from micIndex to extra samples to ResponseSettings, plus a helper, ChannelLatencySamples, that returns latency_samples plus that microphone's entry, or plus zero when the microphone has none. I won't thread a per-mic term through each model. Instead, GeometryToResponse can copy the settings, fold the channel latency into latency_samples, clear the map and recurse. That way every model picks up the lag without being touched, and clearing the map prevents adding it twice.

The diffuse plane-wave noise builds its responses separately, so PlaneWaveResponse needs the micIndex as well. I also need to update the header comment. On the command line I'll parse MICINDEX=SAMPLES and reject these cases:
- NaN or values outside plus or minus 1e6
- signs on the index
- trailing text
- an unknown micIndex
- the same micIndex given twice

Impulse-response lists probably should refuse recording-only options rather than ignore them. Tests should pin down the exact error messages and check that a lagged channel shifts by exactly the given samples.